The UTF-8 helpers are untidy. The xlsx reader still defines a UTF-8 encoder that nothing seems to need. The character-counting loop behind left() is written inline in the SQL function, so no other code can work out where the first N characters of a text end. The cleanup should leave left() returning exactly what it returns today.

The xlsx reader file defines AppendUtf8, which encodes a code point as one to four UTF-8 bytes. It sits just above EscapeAt, which finds the "_xHHHH_" escape code unit. As far as I can tell it has no caller left, probably because escape decoding no longer builds its output through it. An unused free function is only noise and may draw unused-function warnings, so I plan to delete it rather than move it into a shared header. Before I do, I will search the project to confirm that nothing, this file included, still calls AppendUtf8.

Alongside that, LeftFunction counts characters inline. It treats each byte that is not a continuation byte (top bits not 10) as the start of a character, and it stops at the start of the character after the first `want` ones. I am lifting that loop into a helper that takes a string_view, declared in the shared header with a comment saying it is what left() keeps. It returns the full size when the text has fewer characters than requested. Tests should pin that left() is unchanged. That covers zero characters, a count past the end, multibyte characters, and the LLONG_MAX clamp for very large n.